Several small structs still use lowercase member names, while the rest of the codebase capitalises members (Title, DoorMode, Kind, Fault and so on). The affected members are the file-read result's status, opened and name; the terminal options' charset and socket; and the cursor position's row and col. Code that reads a launch or a config file mixes the two styles within one expression, which is jarring. The naming should be uniform across these structs and every place that uses them, including the tests, with no change in behaviour.

The launch tests check the outcome of ReadLaunch through fields like launch.ConfigRead.status, launch.Drop.Read.name and launch.Terminal.charset. They sit right next to launch.Drop.Kind and launch.DoorConfig.Title, so the mismatch shows up inside single assertions. The lowercase names come from FileRead, TerminalOptions and the cursor-position type. Everything else in the project capitalises its members. Renaming these fields to match is purely mechanical: no logic changes, only spelling.

For TerminalOptions, "charset" becomes CharsetWanted rather than plain Charset. The value ReadLaunch stores there is a request: an explicit choice from the options, Cp437 in door mode, or Auto. It is not the character set the terminal actually ends up using. "Charset" would also sit awkwardly beside DoorOptions' own Charset field in the same expression. The socket field becomes Socket, and FileRead's fields become Status, Opened and Name. Cursor positions become Row and Col. I'm keeping the ok() helper on the drop result as it is, since it is a method, not a data member.

Every reader has to follow the rename. That covers ReadLaunch and its CannotRead helper, main's complaints about the socket and the drop file, the notice code that reports unread files, and the file-io, config-file, notices and launch tests. Since a compile failure catches any missed spot, the existing tests are the right check. They should still pin down the same things: kDosFileNotFound on a missing config, the found drop-file name and status, and the requested charset and socket for each option, mode and drop-file case. I will probably also need to grep the terminal code for other uses of the cursor position and the socket field.